The simulated VDS device does not behave like real hardware for parameter-set lists. If the program recalls a set on a list such as the demo's "Hall Scenes", the device only stores the value. Reading the list back does not give the current set, so the demo project's drop-list panel cannot show which scene was recalled last. The demo store also has no values for the music source or the scene list. We want the simulator to track the recalled set per list: for the demo's list by default, and for lists that users name on the command line with --set-list LABEL.

Today simdevice stores whatever the program sets and answers gets from that store. It seeds the store from kDemoValues, or from --value entries when any are given. Some behaviour is layered on top: the level lists of the "GL 1" and "GL 2" cards move by themselves and are answered without printing. Nothing models a parameter-set list. A recall written at the list's first index never shows up as the list's current set, which should be read back at the second index. The demo project now has a drop-list panel, and the archive test probably reflects that with an extra list file, "Sources.txt". That panel needs this read-back, and it also needs initial values for "Music Source" and "Hall Scenes" so its gets return something on the first connection.

I keep the set-list logic out of main and write it as a separate behaviour, SimulatedVdsParameterSetList. It is built with the device and the list labels as byte arrays, then attached with device.addBehaviour. This matches the idea that behaviours hook into the device, and the device class stays generic. I could special-case "Hall Scenes" in main next to kLevelSlots, but then users could not point the simulator at their own projects. So I add a repeatable --set-list option. It works like --value: if given, it replaces the demo default kDemoSetLists instead of adding to it. When the option is absent, the demo list applies. I create the behaviour before the device is moved to the requested port, and it lives on main's stack for the whole event loop, so it outlives every connection.

On edge cases, the labels are converted with toUtf8 so non-ASCII labels match what the program sends. Someone may pass --value without --set-list. "Hall Scenes" then stays a tracked list even though its demo values are gone. That seems harmless, but the behaviour should cope with a get on a list that has no stored value yet. The demo seeds index 1 and index 2 to 1, so the panel starts consistent. I also update the header comment and the usage line so the new option is documented.

A test of the behaviour should pin down the following. A set written to a listed label's first index shows up on a later get at its second index. Subscribers are told of that change. Labels not in the list stay plain storage. Passing --set-list replaces the demo list rather than adding to it.